The input box tests spell keys as raw Windows virtual-key numbers: 0x11 for Ctrl and 0x12 for Alt. The reader has to know the table to follow them. The widget code has its own private Ctrl and Alt constants, so the same keys are named in several places that can drift apart. The tests should name keys by the shared key names, so that a test and the code it exercises plainly mean the same key.

In this test file, the drop test's key-state stub matches `key == 0x11`. The import-button cases list held keys as `{0x11}` and `{0x11, 0x12}`. These are bare numbers with no comment, so nothing in a case says which modifier it holds. The widget under test defines its own `kVkControl` and `kVkMenu` constants, and the key-state test uses the same raw numbers with trailing comments. The need is a single spelling of virtual keys that all of these share. I am giving the widget and the key-state test the shared `vk::` names through "framework/gui/keys.h", so this test should use them too.

I could have added local constants here, as the widget does, but that is a third copy of the same table. Leaning on the framework header keeps the value and its name in one place. I'm only renaming values, not changing them: `vk::Control` and `vk::Menu` must stand for the same numbers the tests used before. The matching in `SetKeyStateQuery` stays a plain equality test, and each case's expected text stays the same.

I'm also adding the "core/text_helpers.h" include beside "core/text_files.h". Other sources are moving to that header for text helpers, and this test probably uses some of them. I should confirm which helpers it needs. The longer Path-button case gets wrapped onto several lines to stay within the line width. No new behaviour is being tested here. The existing cases should keep passing unchanged, which confirms the named keys match the old numbers.